The CLI test harness can run the tool on a pseudo-terminal and send a signal when the overwrite question appears, but it cannot type a reply. That leaves the interactive overwrite prompt untested for real answers. Tests need to feed a typed answer at the question. Then they can check that "n", "no", an empty line, end-of-input and "y" each give the right exit code and leave the existing file either kept or replaced.

Right now RunCli polls the terminal with readTerminal(20) and watches the captured output for "[y/N] ". When signalAtQuestion is set and the signal has not been sent yet, it kills the child with that signal and sets signalled. This is the only thing a test can do at the question. To cover the actual answers I'm adding an answer string to CliCall, plus a builder like AtTerminalSignalledAtQuestion that turns on terminal and stores the text. I'm not writing a separate branch for it. Instead I'm reworking the existing trigger: once the prompt shows and nothing has happened yet, send the signal if one is set, write the answer to the terminal master if it is non-empty, then set signalled. The flag already means "the question has been handled", so reusing it keeps the action to one time. A short write throws, so a half-typed answer cannot pass silently.

The answer is written as raw bytes. That means "\x04" reaches the terminal as an end-of-file character, which probably lets a test cover a bare EOF as well as text like "n\n". An empty string leaves the call unchanged. The test should cover "n", "no", an empty line, ^D and "y". For each, it checks the exit code, the prompt text in stderr, the "not replaced" message, the file contents, and that no stray files are left behind.